Opening a crafted or damaged .xls workbook can bring the whole program down, because the reader runs in-process. A bad sheet should instead become a clear error for that sheet. Delimited text with an unpaired quote or a truncated last record should also fail with the line number rather than being read silently.

Today SheetFile reads .xls and .xlt workbooks through FreeXL directly. A crafted file can therefore take the importing process down with it. The plan is to run FreeXL in a short-lived reading program of its own (XlsRead). That program writes a small stream, which XlsStream parses back. Whatever breaks in FreeXL then ends only that child process. The stream carries a status for the whole workbook and a status for each sheet (damaged, protected, too large). So one unreadable sheet need not spoil the others. I'll keep that reason per sheet in m_xlsErrors, alongside m_names and m_sheets, so rows(i) can raise it only when that sheet is asked for. A per-workbook flag would be the more obvious choice, but it would refuse sheets that read fine. The header comment has to name XlsStream instead of FreeXL.

For parseDelimited I'm documenting the stricter behaviour. It throws SheetError naming the line where an unpaired quote starts. It does the same for a last record with no final line end and fewer columns than the titles. Tests should pin down those line numbers, the per-sheet .xls statuses, and that reader faults stay outside the process.